When a Cancel has already been pressed before the JPEG-LS batch compression starts waiting, short jobs can finish before the cancel check ever runs, so files get compressed anyway. Cancel should take effect before any wait. The test that covers this should also stay reliable on machines with many cores.

compressAllToJpegLs queues every path on the pool and then waits on the futures. It calls whileWaiting only during the waits, about every 20 ms. If the jobs finish before that first call, a cancel that was already pending is never seen. I will call whileWaiting once right after queueing the jobs and before the first wait. If it throws, the files not yet started stay as they are, and the ones under way finish, as the header already promises. I will update the header comment to say the callback runs once at the start and about every 20 ms after.

The test StoppingTheWaitLeavesEveryFileWhole currently expects at least one untouched file, on the grounds that eight 512 x 512 slices outlast one wait. Even with the early call, each worker may already have taken a slice, so untouched files are certain only when QThread::idealThreadCount() is below copies.size(). I will guard the expectation on that. Every copy must still decode to the source pixels regardless.